Exporting to HTML5 goes straight to a folder picker. It offers no chance to set banner options such as the number of plays, a click-through address or a fallback image. The export is becoming an options dialog, so the File menu entry should read "Export to HTML5..." to match "Export to Video..." and to signal that more input follows.

Today the File menu's "File.Export_To_HTML5" command is labelled "Export to HTML5" with Ctrl+Alt+E. The editor's exportToHtml5 only asks for a directory and writes the page. That handler is being moved to an export dialog, which probably gathers the banner settings such as plays, click URL, fallback frame and rewind that the command line now accepts. Once the command opens a dialog, the label should carry an ellipsis by the usual menu convention, like the video and PNG-frame entries beside it. The shortcut and the status tip stay as they are.

The same text is also registered in DesignerEditor::registerCommands, which gets the same new string so the two places agree. It is worth a check that nothing else matches on the old label text, such as translations or tests that look up actions by their text. The command id is unchanged, so id-based lookups keep working.